The station's message boxes, file pickers and the three option prompts do not reliably belong to the main window. A box takes whatever window was last active, so in the simulated build a question can come up over, and be tied to, the simulator's window. The option prompts have no owner at all. Warnings raised at start-up, such as the driver open failure or the raw port access fallback, pop up on their own before the main window exists. Every operator box and dialog should belong to the main window and stand centred on it. Start-up warnings should appear once that window is up, over it.

Today `ShowMessage` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `AskFile` does the same for its `QFileDialog`. The reset, busy and output prompts are constructed with no parent. The driver warning hook calls `QMessageBox::warning(nullptr, ...)`, and the raw port fallback in the station's `main` does the same. "Active window" is the wrong owner. In the simulated build the operator may have last clicked the simulator's window, so a quit question or a file picker gets parented and centred there. With a null parent the box floats free of the station, and at start it comes up before any station window exists.

The fix is one notion of "the dialog owner", the main window, which every dialog asks for. A small helper header fits that, `dialog_owner.h`, giving `DialogOwner()` and `SetDialogOwner()`. `AskFile` and the three prompts then pass `DialogOwner()` as parent. The prompt dialogs need constructors that accept a parent, so those classes change too. With a real parent, Qt centres the dialog on it, which is the behaviour wanted.

Start-up boxes are the harder part. The driver hook fires while `StationObjects` is being built, before the main window is shown. I want those boxes delayed until the owner shows, and `main` arms that with `HoldUntilOwnerShows()` before creating `QtOperator`. Only OK boxes can wait: nothing depends on their answer, so `ShowMessage` can queue them with `ShowWhenOwnerShows` and return `MessageAnswer::Ok` at once. A Yes/No question cannot be deferred, because the caller blocks on the answer, so it runs immediately. To share the code, the box-building moves into a free `RunMessageBox` used on both paths. The deferred lambda must capture by value, since `text` and `caption` are references that die when `ShowMessage` returns. Outside a hold, as in tests, I expect the queued box to show at once; that needs confirming in the helper.

For the driver and raw port warnings to take the same route, they should go through the operator services rather than calling `QMessageBox` directly. `InstallDriverWarningBox` therefore takes an `OperatorServices&`, and its hook calls `ShowMessage` with `MessageIcon::Warning` and `MessageButtons::Ok`. That reference must outlive the hook. In both `main`s the `QtOperator` is a local that lives for the whole run, so that holds there. `RawPortIfAsked` gains the same parameter, and the `QMessageBox` include leaves the station's `main`. The simulator's `main` arms the hold and passes its `QtOperator` the same way. Something still has to call `SetDialogOwner` with the main window and let the held boxes go when it shows; that lives outside this file and needs a check.

The header comment on `QtOperator` now says that dialogs are owned by the main window and that OK boxes return at once. It should also explain that a question comes up immediately. The comment on `InstallDriverWarningBox` should mention that a port change can reopen the driver, so the hook outlives start-up.

Tests need updating and extending. The existing driver warning test must construct a `QtOperator` and pass it in, and should still see a modal warning box with the expected text and caption. A new test should place a main window away from the screen centre and register it as owner. It should then activate another window to stand in for the simulator and run each of the five dialogs: a Yes/No message, the open file picker, and the three prompts. For each, it should check that the modal's `parentWidget()` is the main window and that its frame centre lies within a few pixels of the window's. The test should clear the owner afterwards so later tests are unaffected.